The play command reads its keys (pause, seek, speed, quit) through POSIX terminal calls kept inside the command itself, so it cannot work on Windows. Other commands have no portable way to tell whether a recorder has been unplugged. Key input and a recorder-presence check should work the same way on both POSIX and Windows consoles.

Right now the play command carries its own KeyReader. It uses termios to set the terminal to non-canonical, no-echo mode, waits with poll, and turns the bytes straight into play actions. It also installs its SIGINT handler with sigaction. None of that builds on Windows. I want to move the key reading into the console header, next to PrepareConsole and InterruptHandler, so each platform file can give its own version: termios and poll on POSIX, console modes and ReadConsoleInputW on Windows. The Windows reader sets ENABLE_PROCESSED_INPUT, so Ctrl+C still reaches the control handler.

The shared reader should only return raw keys: a character, kNoKey, or one of two negative constants for the arrows. Mapping a key to what it does then stays with each command, and play gets a small KeyAction switch. On Windows, non-ASCII input, key releases and other events are passed over. DevicePresent needs to treat a Windows sharing or access-denied error as "still present", because something that will not be opened is still there. Tests should check the arrow codes and that an inactive reader returns kNoKey at once.